The accuracy test that scores each statistic by how many significant digits it gets right has two rough edges. First, when a result is wildly wrong, the digit count goes negative, which makes the per-dataset report confusing. It should bottom out at zero. Second, if one statistic comes back as something other than a number, the test stops at that cell. The rest of the dataset is then never scored or reported. A non-numeric result should still fail the test, but every statistic should be checked and reported.

Right now Digits returns -log10 of the relative error, and std::min caps it at 15.9. There is no lower bound. A result off by more than the exact value's magnitude gives a negative score, and that flows into `worst` and into the printed " %s %.1f" line. A negative digit count means nothing here, so I'll clamp it to [0, 15.9] with std::clamp and add the algorithm header. I'll also update the comment to say the range now starts at 0. The err == 0 case still returns 15.9, and against an exact 0 the absolute error is still used.

The second problem is the ASSERT_EQ on v.Kind. It aborts the whole test on the first non-number cell, so later statistics and the other datasets are never reported. I'll make it EXPECT_EQ so the failure is still recorded, with name and stat in the message, and the loop keeps going. Once the loop continues, though, v.Number for a non-number cell is probably meaningless, so scoring it would be wrong. Instead I'll score such a cell as 0 digits. That pulls `worst` down to 0, which fits the new floor: an error value counts as "not one digit right." The existing threshold check against `worst` should then also flag it. A test should pin two things: a grossly wrong value reports 0.0, not a negative number, and an error cell fails the test without hiding the remaining cells.